The window classes are still called Form1 through Form5, so anyone reading the monkey driver, the program's start-up or the tests has to remember that Form1 is the main window, Form2 the lord selection, Form3 the person chooser, Form4 the splash and Form5 the message window. The comments already describe them by role while the code uses numbers. The windows should carry names that say what they are, with the timing settings for the main window named to match. The monkey should behave exactly as before, and every caller should build with the new names.

The monkey driver builds one Session per game. That Session holds form1, form3, form4, form5 and form2, a QtGameView built from form1, form3 and form5, a CheckedView, a seeded random source, the platform, the game and the settings control. PlayOneGame then runs form4's splash and asks form2 to Select among three roster portraits, checking the result against Form2::kQuit and Form2::kDemo. After that it shows form1 and spins an event loop until the view says the program is ending. The comments already speak of "the main window", "the splash" and "the selection", so the numbered names only make the reader map roles to digits by hand.

The cause is naming alone: the classes keep generic form numbers. I want them to be MainWindow, LordSelection, PersonChooser, Splash and MessageWindow, with Form1Timing becoming MainWindowTiming, since the Session constructor passes it to the main window. Each member in this file takes the matching camel-case name. I am not going to hide the rename behind aliases such as typedefs named Form1. The point is for the new names to be the ones people read, and leaving the old ones around would keep two vocabularies alive.

The member order in Session matters. The view is built from references to three of the windows, and QObject children and connections rely on the windows outliving the view. So I keep the declaration order exactly: main window, person chooser, splash, message window, lord selection, then the view. Only the names change. The same holds for GameWindows in the program's start-up code, which drops the splash but keeps the same relative order.

There are a few places where a plain text replace could go wrong. Step already has a local bool called mainWindow that records whether the target is the main window. It only ever reaches the member through session_->, so the local and the member can share the name without confusion, and I leave the local as it is. The qobject_cast on the lord selection in PressKey depends on the class having its own meta-object, which the renamed header probably still provides, but that is worth a look. The splash check in ScheduleStep compares against session_->splash.window(), and the idle check reads timer1, command1, command2, list1 and shapeTrg through the main window. Those accessor names stay as they are, because only the class and member names change.

Other code has to follow in the same change. That includes the includes of every user, the start-up code with GameWindows, RunReplay and SaveWhenTheSessionEnds, and WindowReplay's constructor arguments. The pixel test's list of picture areas is keyed by window name, and the settings test uses MessageWindow::kAutoCloseMs and the fixture's mainWindow, messageWindow and personChooser. The fixture that those settings tests use probably needs its members renamed too, and so do the headers, sources, object names and any translation contexts tied to the old class names. Those still need checking across the project.

Since behaviour must not change, the tests to lean on are the existing ones, run unchanged apart from the names. The settings test should still find that Ctrl+comma opens the settings window from the main window, the message window and the person chooser, and that the paced auto-close time is still 750 at the fastest pace. The pixel test should still find its picture areas by the new window names, and the monkey should report the same kinds of tallies with no new failures. If a test looks windows up by class or object name, its expectations have to change together with the rename, or it will fail for the wrong reason.